The fuzz target spends too much time checking output on large images. It only checks 64 rows near the centre, but each row is checked across its full width, so a very wide image still means millions of pixel reads per run. Limit the check to a small central area where tiles land by default, so most of each run goes to the parser.

Today, after the 16777216-pixel cap, the harness picks 64 rows around the centre, or every row when the image is 64 rows or fewer. It then walks every value from firstRow * rowValues to lastRow * rowValues, looking for the 0x8000 bit. That bounds the height but not the width. A wide, tall image therefore costs 64 times its full stride in reads. The pixel storage now appears to be a calloc-backed block whose untouched pages are meant to cost nothing, and each of those reads probably also pulls pages in that no tile ever drew on.

I bound the columns the same way the rows are bounded. When the width is over 64, I take 64 columns starting at width / 2 - 32; otherwise I take the whole width. Then I loop y over the rows and x over the columns, reading pixels[y * rowValues + x] through image.pixels.data(). One consequence is that the padding values at the end of each row are no longer read; before, the flat walk covered them. Small images are still checked in full, apart from that padding. To test this, the harness should still abort when a pixel inside the central square has its top bit set, and it should stay quick on maximally wide inputs.